When a Parquet file open in the viewer is replaced, truncated or rewritten on disk, nothing notices. Reads quietly go wrong or fail without explanation. The app should be able to ask whether the file under an open table has changed since it was opened, and report the size the file had at open.

Right now RandomAccessFile only exposes size(), read_at() and name(). The pread-backed file from open_file records its size at open and nothing more, so it has no way to say whether the file has been swapped out or has moved since. The table layer wants to ask every source whether its file changed on disk and what identity the file had, and ParquetSource can only answer if the file interface reports it. My plan is to add two virtuals to the interface. identity() returns the FileIdentity captured at open. changed() returns true once the file has drifted. Their defaults return nullopt and false, so in-memory bytes, tests and fuzzing stay unaffected.

For the posix file, changed() should do two things. It checks a sticky flag set when a read finds the file shorter than it was at open, and it runs an fstat against the stored identity. If the identity was taken at open but fstat now fails, that also counts as changed. I need to update the open_file comment to say that a read past the current end is an error and marks the file changed. A test should truncate a file after opening it and check that the read fails and that changed() flips to true. It should also confirm that memory-backed files always report false.